When the broker won't describe a consumer group's members, which happens for a consumer-protocol group described with the classic request, the group pane treats it as empty. It shows "0 members", a warning tone and "Nobody. The group has no members right now." That is misleading. The pane should say the members are unknown and explain why, instead of claiming nobody is there.

Today `stats` turns `detail.members.size()` into an accent tile, so an undescribed group shows "0 members". `membersTone` returns warning whenever members is empty and positions are not. `nobodySentence` picks between "being seated" and "no members right now". None of these can tell an empty members list apart from a list the broker refused to give. The detail model is getting a `membersUnknown` flag, set in `loadGroupDetail` when the describe has no value, and the verdict logic is learning to rely on the listed state instead. This presentation file has to follow along.

I'll branch on `membersUnknown` in all three places. The tile becomes a muted em dash with the plural "members" label. The tone becomes muted rather than warning, because the real headcount is unknown. The sentence says Tessaron can't see who's in the group because the broker wouldn't describe its members, and that string needs a Portuguese translation. The check goes after the non-empty test in `membersTone`, so a real member list still wins. Tests should pin down the dash tile, the muted tone and the new sentence.